The auto-updater trusts whatever server it talks to. The package download has no size, time or speed limit, so an endless or dripping answer can fill the disk or block for as long as the server wants, and the service cannot stop it. Nearly every failure is reported as "cannot open", so the user cannot tell an unreachable host from a bad update.info or an oversized package. The downloaded file is created with default permissions and is inherited by child processes. Downloads should end at their limits, honour a stop, and report why they ended.

Today RunUpdate fetches update.info through HttpGetText with a fixed 4096-byte cap and an HttpOptions that has a connect timeout and no transfer timeout. The package goes through HttpGet with nothing but the connect timeout, written and hashed piece by piece into a TemporaryFile. A server can send update.info slowly forever, or send a package with no end, and every check comes only after the transfer has ended. A plain-HTTP base URL, a missing package line, a missing checksum, an unreachable host and a 404 on the package all return kUpdateCannotOpen, so CheckForUpdate can only show the generic failure text.

The HTTP layer is being reworked to carry HttpLimits (byte cap, total time, minimum rate over a window) and a stop token inside HttpOptions, and to report how a transfer ended through HttpEnd and how much arrived through received. I build the options field by field: limits from options.infoLimits for update.info, then options.packageLimits for the package, plus caFile and options.stop. The fixed kMaxInfoBytes goes away, since the cap now comes with the limits. A small LimitResult maps kTooLarge, kTimedOut, kTooSlow and kStopped to their own results, and returns kUpdateInstalled as a "none of these" sentinel. This is clearer than adding more status-code checks, because the status alone cannot tell a cap from a timeout or a stop. For update.info, a limit ending returns its result and any other failure returns kUpdateUnreachable. For the package, a limit ending comes first, then kNoConnection or kHttpStatus keep kUpdateCannotOpen, and the existing ok/written check still covers write or digest failures. The logs gain HttpEndText and the received byte count.

The refusals that concern update.info's content (no HTTPS, no package, no valid sha256) become kUpdateBadInfo. CheckForUpdate groups unreachable, bad and empty info under one user message. Too large, timed out and too slow each get their own text. kUpdateStopped sets no message, because nobody is waiting for one while the service shuts down. Those texts and the new result codes must exist in the update texts and the header, and UpdateOptions needs infoLimits, packageLimits and stop. I still need to check their defaults.

Stop handling is needed at three points. The first is after confirm: if it declined and a stop is pending, the result is Stopped rather than NotReplaced. The second is before creating the temporary file. The third is after the download is closed and verified but before ReplaceProgram, because swapping in a program that nobody will restart is worse than leaving the old one. The stop during the transfer itself comes back as kStopped through the HTTP layer.

TemporaryFile switches to mkostemp with O_CLOEXEC so processes the service starts do not inherit the descriptor. It also sets 0700 on the file, so only its owner can touch it. The program's own mode is probably applied once the file is verified, and I should confirm that in the replace path. If fchmod fails, the file must be unlinked and the object left invalid, so the existing "cannot create" path applies and nothing is left beside the program.

Existing tests that expect kUpdateCannotOpen for the plain-HTTP and missing-line cases must now expect kUpdateBadInfo, while a checksum mismatch and a missing package stay CannotOpen. A new table test should drive the loopback server's endless, drip and huge modes against both downloads, shortening slowSeconds or timeoutMs where the real window is too long. It should check each case's result, that the program is unchanged, and that no temporary file remains in the folder.